The main window's key handling reaches the entry form, the macro commands and the report commands through a struct of optional function slots that each subsystem fills in. Each slot holds only one handler. A second listener such as the category hand-off therefore has to wrap the previous one by hand, and every call site has to check for an empty slot. I want the window to announce what its keys ask for and let any number of subsystems respond in connection order. The Ctrl+Del and Alt+Del delete key should belong to the entry form itself.

Today Form_KeyDown, deleteKey and Form_KeyPress call through the Hooks struct: hooks.CloseButton_Click on Esc with the form open, hooks.MainGrid_DblClick on Enter in the list, and hooks.deleteSelectedEntry or hooks.removeReportLine on Delete depending on ReportMode. Each call is guarded by a null check. Form_KeyPress calls hooks.quitMacroEdit or hooks.TurnMacroOff. In the second case it snapshots RangeStart and RangeEnd first and refreshes the list if they moved. The eventFilter also passes non-autorepeat key releases to Form_KeyUp. That function catches Ctrl+Del or Alt+Del, looks up a "DeleteButton" child in EditFrame by object name, checks that the frame is visible and the button enabled, and calls hooks.DeleteButton_Click.

The trouble is that a std::function slot has one owner. The entry form already does the chain-by-hand dance for categoryTaken, keeping `previous` and calling it first. Every subsystem has to mutate a public member of the window, and the window has to tolerate empty slots. Qt signals solve both problems. Any number of receivers can connect, they run in connection order, and emitting with nobody connected is harmless. So I turn the hooks into signals on QBK_3_Main: openEntryRequested, closeEntryRequested, deleteSelectedEntryRequested, removeReportLineRequested, quitMacroEditRequested, macroModeEndRequested, amountFocusRequested, categoryTaken, startupDone and reportModeEndRequested. The key code then emits them unconditionally.

Two spots need care. In the Enter-on-CategoryGrid branch, CategoryGrid_Click used to run only when the focusAmount hook existed. Now it always runs before amountFocusRequested is emitted, which is what the key means anyway. In the Esc branch I keep the range snapshot and the refreshList check around macroModeEndRequested, because the emit is synchronous with direct connections. The comparison after it still sees whatever the macro handler did to the range.

The Ctrl/Alt+Del handling doesn't fit this pattern. It is about a button inside the form, and the window only finds it by an object name string. Rather than add a signal just to bounce it back, I let EntryForm install its own application event filter and handle the key release itself. That removes Form_KeyUp from the window. Key releases in eventFilter then simply return false. EntryForm's constructor needs the matching connects, and the separate TurnMacroOff and quitMacroEdit assignments in MacroCommands become connects as well. Whatever fills TurnReportsOff, removeReportLine, startupDone and listRefreshed elsewhere needs a look so that each is converted to a connect. Otherwise nothing listens and those keys quietly stop working. The header comment about wiring "through hooks" has to change too.

Tests should pin down the following. Enter on the main grid opens the entry. Esc with the form open closes it. Delete goes to the entry or the report line according to ReportMode, and to the report line only when there is more than one row and a current index. Enter on the category list takes the category and then focuses the amount. Esc in macro mode quits the macro edit, while Esc outside it restores the range and refreshes the list if the range moved. Ctrl+Del and Alt+Del still delete the open entry only when the delete button is enabled, and plain key releases have no effect.